When a login attempt fails, the warning appears on the main window behind the login sheet rather than in the sheet where the person is typing, so it is easy to miss. Assistive technology also has nothing useful to announce, because the warning's accessible name does not carry its message. The warning should sit in the login sheet beside the password field, stay hidden when a sheet first opens, appear after a failed attempt with an accessible name matching its visible text, and disappear once a login succeeds. The login tests should check exactly this.

Today `loadMainWindow` takes `loginWarningTextField` from the main window's root, and `login()` only calls `show()` on it after a failure. The login tests follow that layout: they look the label up with `console.find<QLabel>`, which probably searches the main window, and check only whether it is hidden. So the tests confirm the warning is visible in the window behind the sheet, which is the problem. They never check that the label's accessible name says anything.

I am moving the warning into the sheet. `activateLoginPasswordSheet` will take `loginWarningTextField` from the sheet it just built and hide it before showing the sheet. `login()` will report the failure through `trevok::showWarning` and no longer call plain `show()`. That helper probably sets the accessible name along with the text, so a screen reader announces the message. Each sheet is built fresh, so every new sheet starts with the warning hidden, and a cancelled sheet cannot leave a stale warning behind.

For the tests I will add a small helper in an anonymous namespace and not patch each `find` call. It gets `console.app().loginSheet()`, looks for the label inside that dialog, and counts the warning as shown only if the label exists, is not hidden, has non-empty text and has an accessible name equal to that text. Comparing the name with the text pins down the readable part: a later change that goes back to a bare `show()` would pass a visibility check but fail this one. Requiring non-empty text stops an empty name and empty text from matching by accident.

The edge cases come from when the sheet exists. Before anyone logs in, and after a successful login closes the sheet, `loginSheet()` is null and the helper reports no warning. That is right for the initial-state check and for the check after the retry succeeds. In the wrong-password test the sheet stays open after the failed attempt, so the warning must show there. The same holds for the server-down case, where `login()` presumably reaches the same failure branch with the sheet up. The helper needs `<QDialog>` for the sheet pointer.

Separately, the password line edit in the sheet is now named `_loginPassWordTextField`. The delegate's outlet lookup and `ConsoleFixture::logIn` both use that name. So do the three places in this file that find the field: the fresh-sheet-after-cancel test, which types into the first sheet and checks that the second sheet's field is empty, and the test that sets the admin password directly. If any of these keep the old name, `findChild` returns null and the test crashes rather than failing cleanly. The name is only a lookup key here, and the tests depend on it matching what the delegate asks for.

The tests should pin down four things. No warning shows on a sheet before the first attempt. A failed attempt shows a warning inside the sheet whose accessible name matches its text. The password label `loginPasswordTextField` is hidden at the same time. A successful retry on the same sheet leaves no warning showing. The existing checks on the header, the server version label and the disabled toolbar buttons stay as they are.